Today the program keeps only the current state of each card archive (clients, chemical parameters, yearly reports). Nobody can see who changed a card, from which workstation, or when. We want every card's changes kept in a per-archive history that a backup copies alongside its archive and that a restore brings back. A lookup that can be rebuilt should be left out of the copy.

The header describing the program folder knows every file kind: card archives, settings, pictures, attachments, issued reports, exports and the program itself. Backup, restore and the other folder checks probably use that table to decide what a file is and whether to copy it. A history file placed in a new subfolder would match no entry, so a copy would leave it out. I am adding two kinds. History sits in the Storico subfolder, apart from its archive, as "<archive>.sto". HistoryLookup is the ".stx" lookup, which can be rebuilt from the history when it is missing, so it is left out of copies. Two helpers build these paths, so callers never put the folder or suffix together by hand. archiveOfHistory maps a history name back to its archive, because a copy has to read the history while holding that archive's lock.

The entries go right after the archives, so the copy order puts each history straight after its archive. The yearly pattern "<aaaa>.rap" has to work inside the subfolder too. A test should check the order in the zip (Clienti.pro, then its history, then the models archive). It should also check that a torn entry at the end of the history is dropped from the copy, and that the restored history verifies with all its entries.